Writing an AAVSO light-curve report, a new AAVSO averaged report, or a new BAV report opens the target file with "w+". If the file already exists, its contents are wiped without warning, including nights appended to it earlier. Before an existing report file is replaced, the user should be asked to confirm.

In OnBavAavsoLightCurve the path is resolved and passed straight to WriteReportText with "w+", so an existing file is truncated. OnBavAavsoReportAverage also truncates whenever `append` is false. That same file may hold averaged reports appended on earlier nights, and they are lost silently. WriteBavReport in mode 0 behaves the same way. I want one helper, ReplaceReportAllowed, in the file that holds WriteReportText. It returns true when the file does not exist. Otherwise it shows a Yes/No box with the path and returns true only on Yes. Each "w+" caller checks it and returns early on No.

The check belongs in the callers, not inside WriteReportText, because appending with "a+" must never prompt. In the averaged handler I test `!append` first, so the appending case skips the prompt entirely. I place the check after `header` is computed and before any dialog or scatter warning. Tests should cover three cases: a missing file writes without a prompt, an existing file with No leaves the file untouched, and appending never asks.